The settings dialog gives no way to keep the launcher's options with the program instead of in the registry. Users who carry it on a removable stick want the options stored in a file beside the executable (Vantrel.ini). They want to switch between the registry and that file from the dialog. Ticking or clearing the option should move what is already saved, and the current edits should be saved to the chosen place only. A portable copy must not add itself to the autorun of every computer it is opened on. If the move or save fails, for example because the folder is read-only, the dialog must say so and not report success.

Today SettingForm::OnLoad reads each option through the Registry and fills the form fields. OnOk writes every value back in a fixed order. It always calls SetAutorun with chkOther[0], and it sets messageAfter to kMsgSettingsSaved whenever WarnAfterDone is ticked. Nothing reports failure. Since the Registry passed in may be a SettingsStore that can back onto Vantrel.ini, the form needs a chkPortable field. OnLoad fills it from AsSettingsStore(reg)->Portable(), and the dialog gets a checkbox below the two "other" boxes, with the group frame made taller to fit.

The order in OnOk matters. If I wrote the values first and moved afterwards, ticking the box would put this OK's values into the registry on the way to the file. That is exactly what a portable user wants to avoid. So the move to file or registry happens first, and its failure is recorded. Then the writes go through a SettingsUpdate so the file gets one batched write. Its FinishQuietly result tells me whether the save worked. OnLoad also opens an update, so defaults created while reading land in the file in one write. Autorun is the other trap: a stick opened on another machine would re-register itself on every OK. When portable, I call SetAutorun only if chkOther[0] differs from its value at load, which I keep in a private autorunAtLoad_. In registry mode the old always-write behaviour stays.

For messages, a move failure takes precedence over a save failure. When there is a failure it is shown only under WarnOnError (chkWarn[0]); otherwise the success text shows under WarnAfterDone. Tests should check several things. Ticking moves existing values, writes this OK's values to the file only, and leaves the registry map unchanged. Clearing the box deletes the file and brings the values back to the registry. The autorun entry is touched only on change. A read-only folder gives the failure message instead of success.